The group-editor tests each build pager group records with their own copy of the same helper. The copies have drifted: one accepts a reference text and one does not, and another test fills a record field by field. A fix to how a test group is built would have to be made in several places. I want one shared builder for a test group (ID, active flag, pager IDs, defined mark, timer, timer message, reference) used by every test that needs it. The editor tests should also drop two cases that no longer belong with the editor's own behaviour.

In this test file a local `group()` function builds a `PagerGroupRec`. It resets the record with `ResetGroupKeepingReference`, then sets `GrpID`, `GrpActive`, `GrpTimerActive`, `GrpTimerMsg`, the pager IDs from `GrpPagerID1` onward, `GrpDefined` and `GrpReference`. The groups-check test has an almost identical copy that lacks the reference parameter. The workflow test builds its edited record by hand, field by field, to compare against `DB.PagerGroups[1]`. That is three ways of doing one thing, and they already differ.

I'll put a single `group()` in `editors/grouprecord.h`, with the full signature: id, active, pager IDs, then defaulted defined, timer, timer message and reference. This file includes that header and loses its local definition. Because the shared version keeps the same parameter order and defaults as the local one here, the existing calls need no edits. The groups-check test can use it too, since a reference that defaults to empty matches what its copy left out. The workflow test's hand-built record becomes one call with "YES", "1", "3", "OPS", and the assertion reads at a glance. I'm not using a fixture class or a test base for this. The helper is a plain value builder and needs no state, so a header is the lightest place shared by all three. One thing to watch is that defining it in a header means it has to be inline or static, or two test translation units that link together will clash.

I'm also dropping two cases from this file. The first is the block at the end of the typing test. It loads a five-character stored ID, checks that it opens whole, and checks that only typing is held to the limit. The second is `aCancelledCheckIsNotCountedAsChecked`, which drives a real `frmCancelSend` with a zero-interval timer and checks the "C" marks on cleared cells. The second reaches past the editor into the check's cancel path and its cleared-cell bookkeeping. The groups-check test is being slimmed the same way. It loses its `QSignalSpy` on `ModelEvents::changed`, the `r.cleared` entry checks and the `started` hook, and its cancel test now folds the leftover `bCancelOp` into the yield predicate. So probably what a cancel leaves behind is meant to be pinned only in the windowless check test. I still need to look at whether the long-stored-text behaviour is covered anywhere else before I let it go.

There are a few edge cases for the builder. Pager IDs beyond those given must stay as the reset left them. An empty defined string must be writable, because the incompleteness tests rely on blank fields. A record built with the default empty reference must compare equal to one built by `ResetGroupKeepingReference` and then filled in, because the workflow test compares records whole with `QCOMPARE`.

The tests that remain here should pass unchanged with the shared builder, and that is the main check. In the groups-check test, the cancel case should still pin `r.cancelled`, `!r.ok`, `bGroupsEdited`, `bPagerIDsAdjusted` and exactly 130 yields. The workflow test should still show that the stored group equals the builder's output, reference included.